The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long calls wrap with continuation lines aligned under the opening parenthesis. Short string arrays are packed onto one line, and include order varies between files. We want the whole tree formatted to the project's standard style, with no change in behaviour, so that later diffs show only real edits.

The preferences file does nothing unusual; its problem is layout. Closing namespace comments are written `}  // namespace` with two spaces. The `writeIfPresent` calls for KeyboardDisplayRequiresUserAction, SuppressesIncrementalRendering and PaginationBreakingMode wrap with arguments aligned under the open parenthesis. `kPaginationModes` packs five strings onto one line with a trailing comma. The style we are adopting puts one space before a trailing comment and uses a fixed four-space continuation indent instead of alignment. When arguments don't fit after the call, it breaks right after the parenthesis and puts them all on the next line. A braced initializer with a trailing comma gets one element per line.

I am running the formatter over the whole tree rather than hand-editing this one file. The delegate source has the same namespace comments and the same packed scheme array. Its long assignments break before `=`. In the preference test, the header under test now comes first in its own include block. The changes must stay purely whitespace and ordering. The table-driven preference test already covers pagination, keyboard and rendering settings, so an unchanged build and passing suite is the check. I should confirm that reordering includes does not expose a header that relied on an earlier include.